The skinned scrollbars on a memo lack test coverage for two things users notice at once. Holding the mouse on an arrow should keep scrolling, as the system bar does, and the skin should show as released when the button comes up. A memo that had no horizontal bar when it was skinned, and gains one later, should get the skinned bar on its next repaint, sitting exactly where the system reports its bar. The suite needs tests for both so that regressions are caught.

The scroll skin tests already check that single presses scroll the memo and that capture is released afterwards. They do not check auto-repeat, and they do not check a bar that appears after skinning. Meanwhile the bar's press handling is being reworked: ButtonDown no longer adds FOrigin to the point for non-control bars, and painting goes through a shared picture routine. That makes these two behaviours worth pinning now. A held arrow depends on the system's repeat, which only continues while the pointer stays on the arrow, so the test has to move the real cursor there with SetCursorPos after converting the arrow's centre to screen coordinates.

I don't want the repeat test to wait for a fixed time, which would be both slow and flaky. Instead a thread timer fires every 50 ms. Its callback reads EM_GETFIRSTVISIBLELINE from the memo and, once the memo has moved at least three lines, kills itself and posts WM_LBUTTONUP to the memo. The callback gets no context, so the memo handle sits in a file-level global. PressVertical then returns when the button goes up. I still kill the timer afterwards in case the press ends another way. The test expects the first line to be at least 3 and FPressed to be cleared, so the skin does not stay drawn as pressed.

For the late bar, I assert first that FHorzBar is not shown on a freshly skinned memo. Then I add the horizontal bar with ShowScrollBar and force a synchronous paint with RedrawWindow using RDW_INVALIDATE and RDW_UPDATENOW. After that the overlay must be shown, and its window rectangle must equal rcScrollBar from the system's SCROLLBARINFO. Comparing with EqualRect catches any offset or size mismatch, not just whether the bar is visible.